In the Groups test, one comment line runs past the column limit the test sources are formatted to, and so do lines in other test files. The tests should conform to the project's formatting rules, so that running the formatter leaves them untouched and format checks pass.

In NewEnumSharesOneCursorAndCloneHasItsOwn, the comment before the Clone call pointing to Dispatch.CollectionIsItsOwnEnumerator... is too long for the line width the other test sources are held to. The neighbouring test files have the same problem: long comments, reinterpret_cast calls, initializer rows and lambdas that the formatter would break or join differently. This is purely about layout. No behaviour changes.

I split the comment so the test name cross-reference sits alone on the next line. That keeps the whole name searchable, which matters more than filling the first line. Mid-name breaking would be worse. I leave the code statements alone. The same kind of rewrap goes into the other test files, joining lines where they now fit and breaking ones that don't. No new test is needed; the existing tests should still build and pass unchanged, and a format check should now come back clean.